Whole-number arguments to peripheral methods and System functions lose their value. A sum, product or constant beyond an Integer's range reaches the run-time routine truncated or under the wrong type code. These routines read a whole number up to a long, so such values should reach them intact.

Today ParseActualParameters hands ParseArgumentExpression only the callee's declared parameter type. For a peripheral method there is no name, and for a System function there is no known signature, so the parameter is kUndefined. wideTarget_ then comes out false, and a sum or product is probably evaluated at Integer width. The type list for a method call comes from BuildArgumentTypeList alone. A literal such as 40000 or 3000000000 still carries kTypeInteger there, and the routine, which reads values by type code, misreads it. I want to give ParseArgumentExpression a flag, raised when the callee is not a procedure of the program (an empty name, or SignatureIndex returning kNone). That flag forces the wide target, so an expression is passed whole. Declared procedures keep their typed path.

For constants I am adding a const pass that runs after BuildArgumentTypeList in both ParseMethodOperand and ParseMethodCallStatement. It recodes only Integer-kind constants. A value above 2147483647 becomes DWord. A value above 32767 or below -32768 becomes Long. Indexes stay within the sizes of arguments_, argumentTexts_ and kArgumentListSize. Tests should pin the three boundaries (32767, 32768, 2147483648), a negative edge, and a product passed to a method.